The benchmarks no longer build. The render engine's state is now kept in a record that is passed explicitly to every call, instead of living in globals. The graph and numerics headers have also moved out of the engine directory into core. This benchmark, which measures per-node graph cost and the realtime factor of rendering the embedded piece, still includes the old header paths and calls InitEngine, BeginRender, RunTick, ShutdownEngine and ReleaseEngine with their old global signatures. It needs to compile and measure the same things again against the new API.

Right now RunGraph builds a song, calls InitEngine with the song, patch and trailing nullptr, 0 arguments but no engine, and calls BeginRender with no arguments. It then loops RunTick(position, nullptr) under a RenderNumerics scope and finishes with ShutdownEngine(). The embedded-piece benchmark calls ReleaseEngine() after each job. All of these relied on one global engine. Now the engine functions take an Engine&, and the headers live under core/ plus a new engine/engine.h. Every call site here has to follow.

For RunGraph I'll do what the sibling benchmarks do. I'll heap-allocate the Engine with std::make_unique, bind a reference to it, and thread that reference through InitEngine, BeginRender, RunTick and ShutdownEngine. That means adding the memory include. I'm using the heap rather than a stack local because the Engine record is probably large, since it holds the node table and other state that used to be globals. Doing it the same way everywhere also keeps the benchmarks consistent. The embedded-piece path goes through a render job rather than a raw engine, so release takes the job: ReleaseEngine(job). That probably means the job now owns its engine, and I should check the render_job header to confirm the new signature. The ns_per_node counter math and the realtime-factor counters stay exactly as they are. The ordering stays too: ShutdownEngine still runs after the RenderNumerics scope closes, and the engine must outlive that call.

No new test is needed for a benchmark port. The check is that the binary builds and reports ns_per_node, realtime_factor and cpu_realtime_factor. The reported numbers should stay in line with earlier runs. If passing the engine by reference adds any overhead, it would show up as a change there.